Replay cuts the file into epochs as soon as it sees a "$GPGGA" sentence, without looking at its time. Each tick should instead deliver everything that belongs to one fix time, so the epoch boundary depends on the timestamp.

Right now the replay tick reads ahead until it meets the next "$GPGGA" and stops there, leaving just that tag in m_strSentence as the held head for the next tick. The tag alone cannot tell whether the sentence starts a new epoch or repeats the current one. So epochs are probably defined by sentence type, not by time. I want the reader to read on through the GGA's UTC field and compare it with the epoch in progress. The split then happens only when the time changes.

A cheaper fix would key only on the tag. I reject it because a file can contain more than one GGA per fix. The test must show the held head now reaching the time field: after the second tick, m_strSentence should be "$GPGGA,080002.00,". The other counts must stay as they are: 2 then 4 monitor lines, 8 ticks in RunToEnd, 20 lines in total, and the last epoch still delivered. The head-parsing code and anything that prints m_strSentence probably need a look too.